The own-data file tests repeat the same setup in every test. Each one saves and restores the install directory by hand, creates a temporary home and a test folder, wires a sensor catalogue into the view, writes out the "Save As answers a capture file" lambda, and sets the command-line-open fields before calling OnFileOpen. The dialog-driving loop is written out locally as well. If a test fails partway through, the install directory is not restored. The tests should say only what they check, and the shared setup should be cleaned up reliably, the same way as in the other view tests.

Every test in this file starts by copying g_strInstallDir and calling SetInstallDir(StagedInstallDir()). It then builds a CTempHome and often a CTestDir, and it only calls SetInstallDir(strOldInstall) again on its very last line. An ASSERT that fails midway returns before that line runs, so the staged install directory leaks into whatever test runs next. That is the real defect. The rest is duplication: SetSensorCatalogue plus LoadSensorDefinitions(UVF_FOLDER_DEFAULT), a four-line Save As lambda that sets nType to 0, and a block that sets m_bOpenFromCommandLine, m_strCurrentFile and m_strFileName, calls OnFileOpen, and sometimes clears the flag afterwards.

The neighbouring view tests are moving to a shared GuiSupport header that provides scoped install-directory handling, catalogue loading, opening as if from the command line, and driving the modal own-data dialog. I'll include that header here instead of TestSupport and use its pieces. For the install directory I'll make OwnDataFileTest a ::testing::Test fixture whose members are a CScopedInstallDir on the staged install, a CTempHome and a CTestDir. Members are destroyed in reverse order, so the restore happens even after a fatal assertion, and each test body drops its header and tail lines. I'm using plain members rather than deriving from CCatalogueView because several tests build a fresh CHostView and catalogue inside a loop or a nested scope, and one test builds a second view to simulate the next run. A fixture that owns a single view doesn't fit those tests.

LoadSensorSet(v, catalogue) replaces the two wiring lines, and OpenAsFromCommandLine(v, strFile) replaces the open block. Two small differences need care. A few tests set m_strFileName to the literal "own.tka", and one used FileNamePart. The helper should derive the name from the path, which gives the same value for these files. Some tests also never reset m_bOpenFromCommandLine to 0. I need to confirm the helper clears it afterwards and that nothing later in those tests depends on the flag staying set; none of the assertions that follow read it. The Save As lambda becomes a local SaveAsCapture(strFile) in an anonymous namespace. It captures by value, so it doesn't depend on the caller's reference lifetime the way the old [&] capture did. The test that alternates between capture and text export keeps its own lambda, because it changes nType.

RunOwnDataDialog keeps its name and comment and delegates to UseOwnDataDialog, with the action being v.RunOwnDataDialog(true). The local version polled activeModalWidget with zero-delay timers guarded by a QObject, called fnUse, rejected the dialog if fnUse left it visible, and expected that fnUse had run. The shared helper needs to keep all three behaviours, including the expectation, or a dialog that never appears would pass silently. That's worth checking in the helper before relying on it.

The OwnChannels test used to build a CTempHome but no CTestDir. Under the fixture it now gets an unused folder too, which is harmless. A single fixture is simpler than two variants.

No new assertion is needed. The existing tests pin the behaviour: a saved table reopens with the same caption, rows and sample count; own channels take group 11 id 2 onward, and a missing record is reported; a table saved in one run reopens in the next; every row up to OWN_DATA_MAX_ROWS round-trips through save and export; and values like -3 and 70 save without a warning. They should all pass unchanged, which is the check that the helpers do what the inline code did. A later test should also no longer see the staged install directory left over after an earlier failure.